The report preview opens in a window that is not maximised and not at actual size, so users have to enlarge it and adjust the zoom before they can read the ticket. It should open maximised at 100 %, and the header should promise that.

Preview currently promises three things: it shows the report in an application-modal window through the Modal seam, it returns when that window closes, and it returns false without showing anything when no printer is installed. It says nothing about window size or zoom. I want the contract to also say the window opens maximised at 100 %. I choose actual size over fit-to-page so the ticket reads at its real scale, and maximising gives a large page room on small screens. The code behind Preview still needs a look to make sure it sets both the window state and the zoom. A test can probably use the Modal seam to inspect the dialog before it runs.

The same work touches reading the page set-up back. fromXml checks width, height and margins against kMinPaper, kMaxPaper and kMaxMargin. A size held in points and converted to millimetres can land a hair outside those limits, so the largest and smallest pages fail to read back. Half a millimetre of slack on each limit fixes that. A test should round-trip the extreme pages, a 2000 mm square with 200 mm margins in landscape and a 10 mm square with 4 mm margins in portrait. It should compare the size and orientation that come back.